Callers still reach into the Windows-only header for reparse-point checks and DPAPI, and those call sites carry #ifdef _WIN32 blocks. The shared platform interface should answer these questions on every system, so no other part of the host has to ask which system it runs on. The known-folder lookup is no longer wanted.

Today this header declares protectForUser and unprotectForUser, knownFolderPath with its KnownFolder enum (Videos, Downloads, Desktop), and isNameSurrogateReparsePoint. The file scan guards its junction check with #ifdef _WIN32 and calls platform::win directly. I am widening the shared platform header with a few portable functions instead: isUnreportedLink, which is always false off Windows because is_symlink already covers those cases there; sealForUser and unsealForUser together with userSealingAvailable; plus runOnThreadWithStack and executableIn. That lets the scan drop its conditional include and its #ifdef. Nothing is meant to call knownFolderPath any more, so I am removing it here along with its SHGetKnownFolderPath implementation, the shlobj, knownfolders and objbase includes, the CoTaskMemFree deleter, and the <optional> include this header no longer needs. The header comment should list only DPAPI and reparse points.

The DPAPI and reparse functions stay in this header as helpers behind the portable wrappers. In the Windows tests, the DPAPI round trip moves over to the portable sealing calls, and the known-folder test gives way to one that checks a thread actually receives the requested 8 MiB stack and that executableIn appends ".exe". The reparse checks move to isUnreportedLink and must still say false for a plain folder, a file and a missing path. I still need to check the remaining callers of knownFolderPath.